The peak limiter is supposed to guarantee that no output sample goes above the configured ceiling. During an attack block, though, the output can land a hair above the ceiling, at the level of float rounding. When the ceiling tests catch this, the failure message lists only the parameters: threshold, release, ceiling, auto-release and call count. It says nothing about how far over the sample went. I want the guarantee to hold exactly for every signal, rate and setting, and I want a failure to state the overshoot in float steps so a rounding slip can be told apart from a real gain bug.

The attack gain in AttackGain is a raised-cosine blend, from * w[p] + (1 - w[p]) * to. The scalar path At and the vectorised AtLanes compute the same expression. The result is rounded three times: two products and a sum. When w is close to 1, the blend can come out one step above from, which is gCur, the gain the block starts at. The samples still playing were tested against gCur, so that extra step can lift them above the ceiling. The ceiling test allows at most std::nextafter(ceiling, 2.0f). That single step of slack does not cover every case: PeakAtTheEndOfAReleaseBlockStaysUnderTheCeiling allows no slack at all.

I will fix the gain, not the tolerance. I will cap the blend at from in both At and AtLanes, using std::min and Min. The attack only ever falls from gCur toward gTarget, so the cap changes nothing except the rounding overshoot, and the gain can no longer rise above what the samples were checked against. I could reorder the arithmetic instead, for example to + w * (from - to), but that still rounds and gives no hard bound. Loosening the test would only hide the overshoot. I will also expand the comment on AttackGain to explain why the cap is there.

The two gain paths have to stay in lockstep. OutputDoesNotDependOnCallSizesOrInPlace compares runs with different call sizes, which probably mixes scalar and lane processing. If only one path were capped, outputs could differ by a step and that comparison would break. I will apply the same cap in both.

For diagnostics in NoOutputSampleExceedsTheCeiling, I will compute the float step above the ceiling as nextafter(ceiling, 2.0f) - ceiling. The assertion becomes peak <= ceiling + step. The subtraction is exact and the sum gives back the next float, so the bound is the same as before. The message will now open with (peak - ceiling) / step as "units over", followed by the existing parameters. The end-of-block test will report its relative overshoot as played / ceiling - 1. Its bound and its check that the peak reaches ceiling * 0.9999 stay as they are. The check that the limiter is not just muting, peak > 0.5 * ceiling, also stays.

While I am in these files, I will reflow some long expressions: the burst sine in MakeSignal, CaseName, a SCOPED_TRACE, the others array, the autoReleaseMs smoothing, the gainReduction exchange and a table's spacing. This is formatting only, with no change in behaviour. The tests that should hold the fix in place are the ceiling suite across signals, rates and parameter sweeps, and the end-of-block release test.